The DVD deck status words for repeat (0x40), random (0x41), scan (0x42) and the logo setting (0xE0) carry opaque names such as Selection40, Flag41, Flag42 and SettingE0. Readers have to look up the command byte to know what each word means. Give them names that say what they hold, so the status code reads clearly.

In the DvdWord enum, words 14–16 are Selection40, Flag41 and Flag42, and word 59 is SettingE0. The code that uses them already treats them as repeat, random, scan and logo. The simulator defines kRepeat, kRandom and kScan from the 0x40–0x42 control settings and kPbc from setting 0xC1. The DvdWord numeric values must stay exactly as they are, since the words are indexed by position. The renamed word 14 keeps its "the 0x40 selection" comment, and the logo comment gains a note that it is setting 0xE0, so the tie to the wire byte is still visible.

The word names are tied to the names of the matching wire-level enums, parser functions, link calls, actions and reports. I am renaming those together (the DvdDeckControlSetting members, DvdDeckSetting::C1, ParseSelection40, Control40/31/26, the Select40/Wait40/41/42 actions, the Selection and Flag reports), so every use needs updating. That includes the bridge's use of Repeat(2) in DiscInfoStep and the Dispatch reports. Behaviour must not change. A build plus the existing reply-parsing and dispatch tests should confirm that 0x40–0x42 and 0xE0 still land in words 14–16 and 59.